The three command-line modes (copy, check and wake) each build their own run environment by hand: the Ctrl+C/SIGTERM handler, the credentials, the room's address book and the network transport. The copies have already drifted apart. The wake mode builds its own address book and stop handler but no credentials or transport, and copy and check set the given account up in different places. I want one shared setup, built once before the mode is chosen, so every mode runs with the same stop handling, address book and credentials. Later changes to that setup should then apply to all modes at once.

Right now `traiter` parses the options, reads the lines and dispatches to `copier`, `verifier` or `allumer`, passing the optional `Identite` along. Each mode then builds its own world. `copier` creates an `Interruption`, `Identites`, a `Carnet` on `Module1::dossiercourant()` and a `TransportReseau` pointing at those identities, sets `transport.carnet`, and calls `identites.setconnue` when an account was given. Otherwise it tries `Terminal::ouvrir()` to ask. `verifier` builds the same objects again in a slightly different order. `allumer` builds only a `Carnet` and its own `Interruption`. Three copies of one recipe is how they drift.

My fix is to gather these four members into one small struct, `Contexte`, built from the optional identity. Its constructor makes the carnet from the current folder and the transport over the identities. It records the known identity if there is one and links the transport to the carnet. Member order matters here. `identites` must be declared before `transport`, because the transport's constructor takes `&identites`. `carnet` must also exist before the constructor body assigns `transport.carnet`. I declare `interruption`, then `identites`, `carnet`, `transport`, which puts the initializer list in declaration order. Making the constructor explicit stops a bare optional from converting to it silently.

I could also turn the modes into methods of a class, or pass each piece as its own parameter. Separate parameters keep the duplication at every call site. A class is more structure than three free functions need. Passing `Contexte&` keeps each mode a plain function that takes what it uses. `allumer` only needs the carnet and the interruption; it binds a reference to the carnet and uses `c.interruption` directly.

One behaviour shifts in `copier`. The identity is now registered before `copier` runs, so `copier` only needs to know whether one was given, and it takes a bool for that. The old if/else-if becomes a single condition: with no account and an open terminal, ask the user. When an account is given, `setconnue` has already run in the constructor, so the outcome matches the old code. `verifier` loses its setup code entirely and hands `c.interruption` to `attendre`.

Edge cases. `allumer` previously had no `Identites` or transport. Now they are constructed, just never used. Constructing them probably has no side effects beyond allocation, but the `TransportReseau` constructor still needs a look. The `Interruption` is now created before the mode runs rather than inside it, so signal handling starts slightly earlier. That should be harmless, since between building the context and entering the mode the code only dispatches. The carnet's warnings are still printed only by `allumer`, as before. Lifetimes are fine: `c` lives in `traiter` across the whole call, and the session and `Reveil` refer to its members only within the mode.

For tests, I want to pin down that copying with a given account asks nothing and reaches the share with those credentials. Without an account on a terminal, the question should still appear. Checking with an account should still pass a share that refuses guests. Waking should still read the room's address book and print its warnings. Ctrl+C should stop each of the three modes cleanly.